When a payment's journal posting fails partway, after the tickets and the vendor record have already been written, the books are left in a half-posted state. The only remedy is a long message that lists what was written and tells the operator to check the tickets, the vendor and the books before paying again. A payment should behave as one unit: a failure at the commit should leave the tickets and the vendor as they were, and the operator should see only the error trap's disk-full message. Partial postings are hard to find and repair by hand.

Today the ledger payment test on a journal pointed at /dev/full expects two message boxes. The first is "Disk is Full.You Must Abort!.", and the second is an "Err....The payment was posted only in part" account naming TICKET.DAT and VENDOR.DAT as written and GENJRNL.DAT and BATCHA.DAT as failed. So the tickets and the vendor really do change on disk, and the scenario has to answer two prompts. The cause is that the writes go out one after another with no way back once a later file fails.

The same switch is being made across saves generally: ticket saves, vendor saves and Quicken payments. Writes run through a unit of work that holds the files, journals them at the commit, and puts back the earlier files when a later write fails. Rolling back at the commit is better than reporting what was written, because the operator cannot be relied on to repair tickets and vendor balances by hand. Putting the ledger payment on that path means the posted-in-part message goes away. Whatever builds that message for payments probably needs removing or a look. The remaining box is the error trap's own prompt.

The test should record the three ticket records read from TICKET.DAT as 164 * 3 bytes from record 1 before the run, along with vendor record 1 of VENDOR.DAT. The script should answer only one OK before clicking cmdOk. The test then expects that the last box is the disk-full prompt. After CloseAllFiles it checks that the ticket bytes and the vendor record are byte-for-byte unchanged. Reading after the close matters so that nothing still buffered hides a write. The test's name should now say that the tickets and vendor are put back.